When a button is set to be transparent (m_bTransparent with a flat style), its face ought to show whatever the parent window paints behind it, offset to the button's own position. It should not show a uniform colour, and it should not show the parent's background from the wrong origin. Buttons placed over patterned or banded dialog backgrounds currently fail to blend in, and they need to match the surface they sit on.

A transparent button needs to draw the part of the parent's background that lies beneath its own rectangle. That means asking the parent to paint, for example with WM_ERASEBKGND or WM_PRINTCLIENT, into the button's DC with the coordinates shifted by the button's position in the parent's client area. If the offset is missing, the button shows the parent's top-left corner. If the parent is never asked to paint, the button shows a flat fill. Either way a patterned parent would look wrong. I still need to check how the paint path in CKvoPButton handles m_bTransparent and whether it maps the parent's origin to the button's position in the parent.

To pin this down I want a test parent whose background is not uniform. Its erase and print-client handling fills the whole area with one green, then paints a 25-pixel red band at the left edge. The button sits at x = 20 and y = 10, so only its first 5 columns overlap the band. I paint the button into a DibCanvas with themes turned off (EnableWinXPTheme(FALSE)) and flat style 3, then sample three points. Column 2 must be red, and column 8 and W − 3 must be green. A result that ignored the offset would be red at column 8, a flat fill would be one colour at all three points, and the test catches both.